Dragging REX loops from the sample list into other applications fails: most targets cannot read REX files, so nothing usable arrives. Dragged REX files should be handed over as WAV files, and the user should see a status message naming any file that could not be converted, so a failed drag is not silent.

Today the main form wires the sample list's double-click and status-message callbacks, but nothing steps in when files are dragged out, so the paths of the files on disk go through as they are. For REX files that is useless to most targets. I want the main window to own a cache that renders REX files to WAV in a folder on disk. I'll hold it as a std::unique_ptr member, forward-declared in the header to keep the REX include out of it. I'll create it in CreatePreview next to the other sample-list hookups, built from FContext.Rex and the cache's default folder. It lives on the form rather than per drag because converted files have to stay on disk after the drop, and probably get reused on a repeat drag.

The sample list then gets an OnPrepareDragFiles callback. It passes the present files through a hand-over helper that takes the app settings into account, so the swap can probably be switched off. The helper collects failures, and the main form lists those in the status bar for 8000 ms. A test should pin down that non-REX files pass through unchanged, that a converted REX file becomes a WAV path, and that a failed conversion is left out of the handed list and reported.